In the Logging settings pane, pressing "Send feedback" gives no sign that anything is happening while the mail program is being asked to open a message. The button also stays pressable, so a person can fire it again and again. It should work like the bug report: a spinner while the message is being opened, the button disabled until then, and a failure shown only once the attempt has ended.

Today the view state carries a `status` only for the bug report. `isReporting` and `bugReportButtonIsEnabled` read it to drive the spinner and the button. Feedback has only `feedbackFailure`, which the connector fills from a bare `logger.feedbackError`, so it has no request lifecycle at all. The logger side is moving feedback to a submit/status pair like `submit`. I'll add a `feedbackStatus` beside `feedbackFailure`, mapped from `logger.feedback.status`, plus `isSendingFeedback` and `feedbackButtonIsEnabled` that mirror the bug report helpers. That is simpler than collapsing both messages into one shared status, because the two requests can be in flight independently. The connector should surface a feedback failure only when the status is completed and an error exists. That way a stale error stays hidden while a new attempt is loading.

The widget needs its own SpinnerSlot beside the feedback button, and it should render from the new helpers. `SendFeedback` should now map to a `SubmitFeedback` action. The connector test can run every case for both messages: idle, loading (button disabled, spinner showing, old failure hidden), completed, completed with a known failure, and completed with an unknown failure falling back to the localized text.